The stress tool only knows one server. When the database runs as a cluster started by scripts/db, every worker connects to the same node, and only that node's connections get killed. Problems that appear when writers on different nodes conflict, or when a node restarts and catches up, are never exercised. I want to name a second node of the same cluster, so that the work and the kills spread over both nodes.

Today main parses --server, --source, --work, the count options, --seed, --max-seconds, --no-restart, --keep and the worker-only options. It fills RunOptions from them, and nothing in it mentions a second directory. I add an option that takes a directory, "also-server", with the value name "dir", register it with parser.addOptions, and copy parser.value into a new RunOptions field, otherServerDir. When the option is absent the value is an empty string. runStress has to treat that as meaning no second node. As I plan it, runStress keeps the other target equal to the main one in that case, so a single-server run behaves as before.

The rest lives outside main. Workers alternate between the two nodes, a kill picks one node at random, and the restart wait counts a node as serving only once it reports it is Synced. The final check reads with wsrep_sync_wait, and the reference lock has to claim a row so that conflicts show across nodes. I only add parsing here, with no check that the directory exists; a bad path probably fails later, when the connection opens. A test should pin down two things: a run without the option still uses one server, and a run with it starts every second worker against the other directory.